When the CLI lists trains as JSON or CSV, nothing says whether a train actually fits on a given lathe. Once a lathe file with geometry is read, each listed train should also tell whether it fits, which reasons stop it from fitting, and for a fitting train where the stud, the intermediate stud and the banjo have to be set. Without a lathe geometry, the JSON and CSV output must stay exactly as it is now, so existing consumers and tests keep working.

Today kTrainFields is the single list that drives the JSON objects, the CSV header, the CSV rows and the empty CSV row. jsonReport and csvReport both pass the whole array straight through. Everything a train reports comes from its numbers. A RecordedTrain now probably carries an optional lathe::Fit, and RunRecord carries checksFit, so the data exists but the output never shows it.

I keep the one-list design and append five fields at the end. "fits" is true only when a fit exists and fits() holds. "misfits" turns each lathe::Misfit into its name, using a new NameList variant in FieldValue. "stud_distance", "intermediate_distance" (from c2) and "banjo_angle" are the placement numbers. A placement is meaningful only for a train that fits, so a small whereFitting helper takes a pointer to a Fit member and returns absent otherwise. That keeps a misfit's numbers out of the output instead of showing half-computed values.

To leave the output without geometry untouched, I could keep a second array, but that duplicates the list the comment promises is single. Instead trainFields(record) returns a span of either all fields or all but the last kFitFieldCount, which is 5. The constant has to match the number of fit fields, and they must stay last. Both report writers switch to this span, and appendJsonObject and the CSV helpers must accept a span and know how to write a NameList: a JSON array of strings, and names separated by blanks in CSV. That still needs a look.

Tests should pin down four things. Without a lathe, the headers and objects are byte-for-byte what they were. With geometry, there is a fitting train with numbers and an empty misfits list, and a misfit with its names and null placements. Finally, the empty CSV row must carry the extra columns.